On A4 landscape, the most common landscape sheet, the General page of some sample airplanes leaves a large blank band on the body under the drawing. The A380 is the worst case: its drawing sits beside its table and leaves 46 % of the sheet's height empty. The sheet should be filled. No band under the drawing, across its width, should stay blank over more than a quarter of the sheet's height. A table whose three columns fit side by side across the body should be set as three columns under the drawing. This must hold for every sample airplane in metres, in feet and inches, and in pounds.

The landscape tests in this file check that every page type reads in portrait and landscape. They do not check how the General page uses its sheet. On A4 across, the layout can place the drawing with the table beside it and leave the space under the drawing empty. For the A380 that empty space is 46 % of the sheet's height. The layout work itself probably lives in the page body planner, which I still need to look at. Here I want a test that describes the acceptable outcome, so that this kind of sheet cannot come back unnoticed.

The test should look at the General page alone. I give the jet blast, doors, service points and service arrangement pages an empty PageBuilder and expect exactly one sheet. I run it over SampleTypeIds and skip any type whose GetAirplanes is empty, because those are helicopters. I count the airplanes and expect 15, so that a change in the sample set is caught rather than silently shrinking the test. Each airplane is built in three unit settings: distance unit 1 with kilograms, distance unit 5 with kilograms, and distance unit 1 with pounds. That gives metres, feet and inches, and the pounds case whose table differs. Each failure message names the airplane's designations and the units.

The body needs clear edges. Its top is the bottom of the unframed blank line under the title rule. Its bottom is the footer rule less a 20-unit gap. I take the lowest point of anything under the drawing. It starts at the bottom of the drawing's full extent and grows to the bottom of any body object that overlaps the drawing's line extent horizontally. I use drawing.lines rather than drawing.all for the horizontal span, so that labels sticking out to the sides do not widen the column I am measuring. The blank band is then the footer-side bottom minus that lowest point.

The limit is a quarter of PageHeight. The 777-200ER in feet and inches is the tightest legitimate case at 20 %. Its three views are bounded by the table column beside them, so the layout cannot do better there. The A380's 46 % is well above the limit, so a quarter separates the good sheets from the bad one with margin on both sides.

The band check alone could be passed by stretching a single tall table column under the drawing. So I also pin the arrangement. If three blocks of the first printed block's width, with kLeastBlockGap between them, fit within the body width, the table must stand in exactly three blocks. I take the body width as PageWidth less 200, which is 277 mm on A4 across. The A380's table is 3 × 89.7 mm and must come out in three columns. The gap constant comes from page_body_layout.h, so I include it. Using the front block's width assumes the columns are equal in width. I think that is how the planner sizes them, but I should confirm it.

I keep this test to A4 across rather than every paper, since that is the sheet the complaint is about. The other paper sizes get their own checks elsewhere: comparisons that take no more sheets on larger paper, and sheets that read alone on A4 and Letter. Those checks go with the layout change and must stay green alongside this one.